Duplicate-picture matching is too loose for near-flat pictures: two nearly single-level images count as copies whenever their means are near, even when their aspect ratios differ or their faint shapes disagree. The hash bits are also shaky for frequencies that sit right at the median. Matching should reject those false copies and keep its documented behaviour accurate.

Right now a fingerprint bit is set wherever a low frequency is above the median, so frequencies that sit just over or under it can flip on a mere recompression. fineAccepts takes two paths: hashes close with aspect ratios and spreads near, or both flat at near means. The flat path looks at neither aspect ratio nor hash, so a faintly shaded wide banner and a faintly shaded square tile at the same mean pass as copies. I want a bit set only when its frequency is clearly above the median, which should leave borderline frequencies unset rather than noisy. I also want the aspect-ratio check to apply to both paths, and the flat path to require hashes that are not far apart. That threshold probably wants to be looser than the normal one, because flat pictures have little shape to hash.

The header comments on FineSignature and fineAccepts need rewording to match. I also want to state plainly that a mirrored copy shares no more bits than an unrelated picture, so no one expects mirrors to match. Tests should check that flat pictures with different aspect ratios are rejected, and that flat pictures at near means with very different hashes are rejected. They should also check that resized or recompressed copies still pass, and that a mirrored picture is not accepted.